The relay reads drop files of any size, so one huge file in the drop folder can take as much memory as it needs. There should be a configurable upper limit on the size of a drop file the relay takes on. A value of 0 should mean no limit, and a sensible default should apply when the setting is missing.

RelayConfig already exposes the timing settings through NonNegative, which returns the default when a value is negative. cycle_interval_ms and html_wait_ms both use it. Nothing today bounds how large a drop file may be. I add max_message_size the same way, with a default of 64 MiB declared next to the other defaults. Following the rules of its neighbours, a negative value falls back to the default, and 0 means no limit. I keep the return type int so that it matches the accessors next to it. 64 MiB fits well within int. Someone who wants more than about 2 GiB can set 0.

The service side has to read the setting at start-up, cast it to an unsigned 64-bit value for its drop rules, and refuse or quarantine files that go over it. The file check itself is probably done elsewhere and still needs a look. A test should cover four cases: the default when the key is absent, the default for a negative value, 0 passing through unchanged, and an explicit positive value being honoured.